Two places that search the item tree each carry their own hand-written, stack-based pre-order walk: the id-filtered lookup in `walkFor` and the fallback search in `pathOf`. The copies have already drifted apart in how they track the path. I want a single shared walk that handles any depth, so both lookups behave the same and stay correct together.

Today `walkFor` and `pathOf` each build a vector of frames, each frame holding a list pointer and a next index, and advance through it by hand. `walkFor` pushes every visited index onto the path and pops it again when the item has no children. `pathOf` only pushes an index when the item matches or has children. Both give the same results, but they are two copies of the same loop. I will move one loop into `TreePaths` as a template that calls a visitor with each item and its index path, stopping when the visitor returns false. It will use its own stack rather than recursion, so a very deep tree cannot exhaust the call stack. The path goes to the visitor through `std::as_const`, which is why `<utility>` is needed.

`walkFor` becomes a visitor that returns true for items the filter rejects and otherwise returns the result of `found`. `pathOf` copies the path when the id matches, stops the walk, and returns an empty optional if nothing matches. Edge cases to get right are an empty top-level list, where the guard on popping from an empty path matters, and leaf items, whose index must be popped again. Tests should pin down the paths for nested matches, nullopt for a missing id, early stopping in `walkFor`, and a very deep chain of items.